The product name "Ostrel NVR Search Utility" is hard-coded in several places: the message-box header's default caption, the program's start-up, each lab test's main, and the generated title band. These copies can drift apart, and the message box's default caption is set separately from Qt's application name. The name should be given once at start-up and used everywhere. The dialog helpers should also live in the project's namespace instead of the global one.

Today the implementation file keeps a static QString that starts out as the literal product name. SetAppName overwrites it, and AfxGetAppName returns it. Callers set QApplication::setApplicationName to the same literal on their own, so there are two sources for one name. I want SetAppName to be the single entry point: it stores the name and also sets Qt's application name. The stored string then starts empty, and AfxGetAppName falls back to QCoreApplication::applicationName() until SetAppName is called. Before start-up, that Qt name is probably the executable's name. Callers pass the shared product-name constant, and the main program, the lab tests and the title-band painter all draw from it.

I'm moving SetAppName, MessageBoxRecord and ScopedMessageBoxHook into ostrel::dialog. MessageBox, AfxMessageBox and AfxGetAppName stay global so that existing call sites still resolve. Because the hook moves into the namespace, its friend declaration must name ::MessageBox explicitly. Otherwise it would declare a new ostrel::dialog::MessageBox and lose access. The lab tests, the title-band painter and the implementation file add `using namespace ostrel::dialog`, while the main program qualifies its calls. A test should check that the caption falls back to the executable name before SetAppName is called, and matches the given name afterwards.